Code that does a bulk change on the zone view pairs BeginUpdate and EndUpdate by hand. Some callers get this wrong if an exception escapes, and others each define their own guard class. The autopilot route appending keeps a private guard for this. Every caller should end the update the same reliable way, through one shared guard, so that a failed edit never leaves the view silenced.

Right now this file defines a local ViewUpdate class that AppendRoute uses. Its constructor calls view.BeginUpdate() and its destructor calls EndUpdate(), so the update ends however the append ends, including when document.AppendRoute throws. Other callers repeat the same pattern by hand. The autopilot page's ClearPath, the file reader and the keyboard selection move all call the raw pair, and the undo stepping code wraps Travel in try/catch just to end the update. That is duplicated and easy to get wrong. So I want one shared RAII type in the view layer, ZoneViewUpdate, and I want every site to use it. The header comment on BeginUpdate will point callers to it.

In this file the change is simple. I drop the local class, include the new header and declare the guard as const. Its scope stays the same: it covers document.AppendRoute and SetSelectedPathPoint, then ends at return. The replayed path and selection changes therefore still arrive once, after the selected point is set. A test should check that an exception thrown from AppendRoute still ends the update, and that listeners get exactly one path change afterwards.